When duver is started with the hangup signal ignored, for example under nohup or as a background job of a script, it still ends on SIGHUP. It removes its half-written output and reports "hung up (SIGHUP)". A person who detaches a long conversion on purpose expects it to outlive the terminal, and today the whole run is lost. Any signal the program was started with ignored should stay ignored, so the run goes on and the output file is finished. Interrupt, terminate and hangup should still be handled as they are now when they were not ignored at start.

Today install_handlers, called from SFC_out_open once the target has been checked, puts on_signal in place for SIGINT, SIGTERM and SIGHUP without looking at what was there before. on_signal undoes any partial output, writes a "SFC_out_signal: ..." note and calls _exit(128 + sig). The program therefore replaces any disposition it inherited. If a parent such as nohup or the shell's trap '' HUP set SIG_IGN, that choice is lost the moment output opens. A later hangup then kills the run and deletes the partial file, which is the opposite of what the user asked for.

The fix is the usual Unix convention. Before installing a handler for each of the three signals, I read the current disposition with sigaction(sig, nullptr, &old). I install on_signal only when old.sa_handler is not SIG_IGN. I considered handling only SIGHUP specially, but the same reasoning covers SIGINT. Background jobs of non-interactive shells start with SIGINT ignored, and they should not die on a terminal interrupt meant for the foreground. A check inside on_signal is not an option either, because once our handler is in place the inherited disposition is no longer known. The check has to happen at install time. If the query itself fails, the handler is not installed for that signal. That is acceptable, since the query failing is unlikely. A short comment above install_handlers should record the rule.

Edge cases: the O.handlers guard stays, so the check runs once per process. A signal that was not ignored still gets the full undo-and-exit behaviour, and the existing signal test loop must keep passing.

In the test file the start helper launches duver through /bin/sh -c with its output redirected. I give it an optional prefix string, defaulting to empty, that is placed before the command. That lets a test run "trap '' HUP; " in the same shell, so duver inherits an ignored SIGHUP exactly as it would under nohup. Existing callers are unaffected by the default.

The new case goes at the end of SignalsLeaveNoBrokenFile. It removes 20010600_sao.txt left by earlier steps and starts a big zel conversion with the trap prefix. It waits until temp_size() exceeds 300000 so the hangup lands mid-write. Then it sends SIGHUP and expects finish to return 0 and the output file to exist, printing err.nohup on failure. This pins down that an ignored hangup neither aborts the run nor discards output. I'll also rewrap a few over-long lines in the test file, which changes no behaviour.